The WMA writer creation entry point silences FFmpeg logging outright, and it does so process-wide. This hides diagnostics that the rest of the audio code may want to keep. FFmpeg's log verbosity should follow one shared, consistent policy across every audio component, so that log output behaves predictably no matter which path touches FFmpeg first.

Right now `WMAudioCreateWriter` calls `av_log_set_level(AV_LOG_QUIET)` every time a writer is created. Because FFmpeg's log level is global, creating a writer silences logging for the whole process, including playback. A shared helper, `velmora::ApplyFfmpegLogLevel` in `platform/audio/FfmpegLog.h`, is being added. `PlaybackChannel::Open` will call it too, so the policy lives in one place. I could simply drop the call here, but then the writer's FFmpeg output would depend on whichever component happened to run first. I could also keep a local level, but it would drift from the shared one.

The fix here is small. I include the header and swap the hard-coded quiet call for the helper, at the same spot: after the argument check and the `*writer = nullptr` reset. A test should pin down that the FFmpeg log level after creating a writer matches the level the helper sets during playback. It should also check that invalid arguments still return `WMA_E_INVALIDARG` without changing the level.